In the linkage dialog, pressing Tab past the snapshot cards does not bring the focus back round to the search box, so keyboard users cannot cycle the whole dialog. Tab from the newest card should wrap to the search field, and Shift+Tab should keep working backwards.

Today the keyboard flow test covers Ctrl+F and then four Tabs, which runs through the tree, the selected window and the scene, and lands on the newest card. It also covers Shift+Tab from there back to the scene. Nothing checks what a fifth Tab does. The card strip CShowCardArea is probably not part of the Tab chain, because its scroll area has NoFocus and the strip itself takes no focus at all. So the chain likely breaks after the cards. Giving the strip ClickFocus puts it in the chain without making it a Tab stop itself, with its card right behind it. Separately, the live-window holders no longer proxy focus to their windows; the first window gets focus directly.

The new row pins down that Ctrl+F followed by five Tabs ends on m_pEditSearch, with selection 0, no drag state and mode 0. The existing Shift+Tab row must still land on the scene.